Looking up the nearest keyword for an unknown row in a source section is slower than it should be. For every unknown row, the edit distance is computed against every keyword of the section. Each computation builds a fresh vector of vectors, and that happens even for pairs whose lengths already rule out a slip. Files with many unrecognised rows pay for this repeatedly. I want the suggestion lookup to give exactly the same results as today, including exact case-insensitive matches, while doing far less work: no heap allocation per comparison, and no full comparison for pairs that plainly cannot be close.

Today `distanza` truncates both fields to 40 characters. It then allocates a full (a+1)×(b+1) table as a `std::vector<std::vector<size_t>>` and fills it with the edit-distance recurrence, where swapping two adjacent characters counts as one edit. `piu_vicina` calls it for every keyword of the section. Only after computing the distance does it check whether the candidate is acceptable: either `vicina` holds or the field equals `minuscole(t.scritta)`. `vicina` itself calls `distanza` again. So each rejected keyword costs at least one allocated table, and each accepted one costs two tables, plus a lowercased string when `vicina` fails.

The recurrence only ever reads the current row, the row above and, for the swap case, the row two above. Three rows are therefore enough. Because the inputs are capped at 40, the rows can be fixed-size arrays of 41 entries on the stack, indexed by i % 3. Row 0 is seeded with j, and each new row sets its own column 0 to i. The answer sits in row a.size() % 3. A cheaper plain two-row Levenshtein would not do, because the adjacent-swap rule needs the row two back. I also want the cap in one named place, since `vicina` needs it as well.

Most rejections can happen before any table is built. The true edit distance is at least the difference in length. `vicina` only accepts distances of at most 2. So if the truncated lengths differ by more than 2, the pair cannot be close. The comparison must use the lengths after capping at 40, because `distanza` compares capped strings and two long strings of different length can still be identical in their first 40 characters. The later `d * 3 < parola.size()` check still uses the uncapped length, as it does now.

In `piu_vicina`, I want to skip a keyword before computing `d` when it is neither close nor the same word ignoring case. Then `d < minima` alone decides the winner, which is the same condition as before with the order changed. The exact-match test currently builds a lowercased copy of `t.scritta` for every keyword that beats `minima` and fails `vicina`. A character-wise comparison that lowercases only ASCII A–Z on the fly avoids that. I assume `minuscole` does the same ASCII lowering, and that still needs checking. The special case for "curva", which trims `confronto` to 5 characters, stays as it is. The exact-match test there still compares `c` with `t.scritta`, as before.

Tests should confirm that distances match the old results. That covers empty strings, single adjacent swaps ("ab" vs "ba" giving 1), inputs longer than 40 whose prefixes agree, and lengths differing by exactly 2 versus 3. For `piu_vicina`, a test should check that an exact match differing only in case is still suggested even when it is short, that the closest keyword still wins, and that when several keywords tie the earliest one is kept, since the strict `<` is unchanged.